Importing a PLU data file into the sheet converts the whole file before any row appears. There is no progress, no way to cancel, and one bad line (a non-numeric LF code or barcode type) throws away every good row before it. The import should fill rows as it goes, report progress, allow cancelling, and keep the rows already written when a line fails.

Today ImportDataFile calls convertPluText on every line and writes rows only if the error list comes back empty. Because the loop over lines lives inside convertPluText, the caller cannot act between lines. To report progress or stop early, I need the per-line conversion on its own. So I am moving the body of the loop into convertPluLine. It returns the formatted line, or nullopt with the reason in *why. convertPluText keeps its NoFieldProblem check on the whole file and calls the new function for each line.

ImportDataFile then runs NoFieldProblem itself. On failure it reports the first non-empty line as the error's line number and writes no row. Otherwise it converts line by line. After each row it calls the progress callback, which may cancel. A cancel before the first line leaves a count of 0. A failing line keeps the earlier rows, sets the PLU count to them, and names that line. Tests should cover partial rows on error and on cancel.